A trace that sends its 255 probes can lose answers it should keep. When the machine is busy, starting the probe threads can take seconds. The overall wait is counted from before the first probe starts, so a probe started late gets only part of its time-out before the run stops collecting. A hop that did answer then shows up as silent. The wait should leave every probe its full time-out and the one-second grace, counted from when the last probe was started. The documentation and the tests should say and check exactly that.

Right now `RunTraceProbes` fixes its deadline before it does anything else. The deadline is now plus `ProbeTimeoutMs(family, settings)` plus one second, and it is set before the rows are cleared and before the loop that starts a thread per hop. After the loop the function waits on the run's condition until every hop has finished, the deadline passes, or `cancel` is set. A hop that cannot be started is finished at once with no reply.

The problem is where the clock starts. Starting 255 threads is not instant, and on a loaded machine it can eat a large share of the wait. Everything spent in the start loop comes out of the time the late hops have to answer. If starting outlasts the whole time-out plus the second, the last probes are started after the deadline has already passed, and their rows stay cleared.

I considered keeping a deadline per hop, from each hop's own start, and waiting for the latest one. That comes to the same thing as one deadline taken after the last start, because the last start is the latest. The single deadline is simpler, so I compute it right after the start loop, with the same formula. Early probes now sit inside a longer window, but that costs nothing: the wait still ends as soon as every hop has finished. Cancellation is untouched. Hops that failed to start are already finished when the wait begins, so they do not hold it open. The header comment has to say that the probe time-out plus one second is counted after the last probe was started.

The tests currently measure their bound from a `t0` taken before the call. That no longer matches the contract, and it is exactly the figure a slow start inflates. I want the fake to record when the run last asked for a thread. `FakeProbes::Env` should wrap whatever `start` it is given and stamp `lastStart` before passing the call on. When no start is given, it falls back to `ZUMO::WorkerRegistry::Instance().Start`. That is probably what the run does with an empty `start`, but it still needs a check. `lastStart` starts at the fake's construction time. Because the fake now uses `Clock`, `Clock` and `MsSince` have to move above it. `EndsWhenEveryProbeHasFinished`, `AProbeThatCannotStartCountsAsSilent` and `CancelEndsTheWait` then bound `MsSince(probes.lastStart)` by `kBeforeDeadlineMs`, and the comment on `kLongWait` should say the bound counts from that start.

`AProbeThatCannotStartCountsAsSilent` also moves to IPv4 with the IPv4 target, in line with the other bounded tests. Its comment should say what it really proves now. The run ends early only because hops that never started count as finished, and the started hops are collected however long their threads took to start. The expected addresses and the `vTraceResult` count of 3 stay the same apart from the family.

The new test should pin the actual fix. Its start hook sleeps 3500 ms on the 255th call, and the run uses `TraceSettings{64, 2000}`, so starting the threads outlasts the time-out plus the second. The test then checks three things: hop 1 got its router answer, row 255 carries index 255, and row 255 has the target's reply. With the old deadline, that last row would have stayed cleared. The sleep needs `<thread>`, which I include explicitly.